Every call to one of the context's global setters, SetGlobalNumber or SetInstrumentGlobals, makes its own protected call into the Lua state. A caller that sets several globals before each evaluation pays that cost every time. The values should be collected cheaply and handed to the script together when it next runs. What the script sees must not change: each global holds the last value given, whichever setter gave it. A sample without flow leaves Flow alone. A compile discards anything given before it.

Today SetInstrumentGlobals and SetGlobalNumber each take the lock and go through Protected, using their own bodies, InstrumentBody and NumberBody. Vessel globals already go through VesselBody when Run calls SetVesselGlobals. My plan is to drop the two separate bodies. The setters will only record values in a pending store owned by the context, and VesselBody will write those values into the state at its start. That way they share a protected call with the vessel step. The values must be written before the vessel values and ShearStress are computed, because ShearStress depends on whether "Flow" holds a number.

Only the last value for each global matters, so I don't queue every call for replay. A queue would grow between runs for nothing. Instead each global gets one slot: an array indexed by Key with a "set" flag, plus a small list for names outside kKeyNames. SetGlobalNumber with a key name lands in the same slot the instrument setter uses, so whichever comes last wins. A sample whose flowValid is 0 must not touch the Flow slot. The store is cleared after each vessel call and in Compile, so values given before a compile never reach the new state. I still need to check how hasFlow_ and the "returns false while not compiled" rule interact with deferred values, and I'll update the header comment. The test should cover the ordering in both directions, an earlier IR value being overwritten, a flowless sample keeping the earlier Flow, and a compile dropping an Extra given before it.